The photos of a history reply are found today by scanning the reply bytes for a message constructor word at 4-byte positions and then trying to read the photo that follows. Because of that, bytes inside a message's text, a caption or any other field can be taken for a message and a photo. The reply needs to be read structurally, message by message, so that only the photo attached as a message's own media is reported. A message that cannot be read should end the list and keep the photos found before it.

Right now tg_mtproto_scan_message_photos takes only the reply body. It looks for kMessage at every 4-byte offset, takes the message id that sits right after the two flag words, and then tries to read a kMediaPhoto followed by kPhoto at that spot. Anything that does not parse is skipped. This is a heuristic over hostile bytes. A user can write text that holds those constructor words, and the scan will then report a photo with made-up id, access hash, file reference and DC. It can also mix up which message a real photo belongs to.

I'd rather read the reply the way the schema defines it than make the scan stricter. Stricter pattern checks still can't tell real structure from content that only looks like it. So the new entry point, tg_mtproto_read_message_photos, takes the messages.Messages constructor, because each variant lays out its fields differently. It opens the reply with the tg_tl_walk cursor, finds the messages field, and reads each message's media. Any field it doesn't care about is stepped over by the walker. Inside a Photo, the sizes vector can hold kinds that read_size doesn't handle, such as photoPathSize. Those get skipped with tg_tl_skip on the boxed PhotoSize type rather than failing the whole photo. Video sizes, which flags bit 1 marks as present, are stepped over too. tg_mtproto_read_photo should write *out only on success, so a failed read leaves the caller's entry untouched. A message that can't be read ends the list, but the photos found before it are kept. The limit of 32 photos stays.

Callers and the fuzz target have to change. The fuzzer should pick the constructor from its first byte. Tests need full messages with peer, date and text instead of bare headers. They should cover text holding photo-like bytes, a message with no media, a photoPathSize entry, video sizes, the truncation and ordering rules, and a reply that breaks partway through.